One assertion in the test that keeps typed code as plain files under the data folder is too long for the project's usual line width. It should be wrapped to match the surrounding style. The check itself must not change.

The CodeFiles test checks that the saved lesson file belongs only to the learner. It compares the file's permissions, masked with fs::perms::all, against owner_read | owner_write, and all of that sits on one line. That line runs noticeably longer than its neighbours, which check the parent folder and files.folder() for owner_all. It is probably the kind of line the formatter or a line-length check complains about, and it is harder to read in a side-by-side view. I'm already tidying the test suite, for example by moving the runner tests onto shared helpers, so this is a good moment to fix it.

I'll break the EXPECT_EQ after its first argument and put the expected permission set on a continuation line aligned under that argument. This is the same wrapping shape used elsewhere in the tests. The shorter neighbouring assertions can stay as they are. Nothing in what the test asserts changes: the same mask, the same expected value, and the same order of checks. So there is no new behaviour to pin down, only that the test still compiles and passes as before.